When an XML layout has an invalid enumeration value, the error only vaguely mentions the bad value. It should name the attribute, the element and the allowed-field context. When the layout is read from a file, the error should also start with the file path and line, so users can find the mistake quickly.

Right now the parser test for an invalid enumeration only checks that the message contains the bad token "middle" somewhere, along with the line number. That is a weak contract. I want the message to read as a precise sentence: which attribute on which element failed, then "invalid value \"middle\" for totalsPosition". I will pin the exact text for the DataGrid case so any later wording drift is caught. The enumeration conversion probably has to report the field name and value. The attribute layer probably has to prefix it with the attribute and element context rather than swallowing the detail.

The second gap is file-based input. The error from deserializeFile should read as path:line:… so editors and terminals can jump to it. To test that, I will write a temp file with the bad attribute on line 3, with an empty line 2 to make sure line counting is right. Then I check that getLastError().toString() begins with the path followed by ":3:", and that the message still carries the enumeration detail for widthFlexibility on LayoutConstraint. Whether the error object already stores the source path and formats it in toString still needs a look. If it does not, deserializeFile has to record the path.